Every store-backed method in the user and SSH managers repeats the same handling of a failed store change: return a refusal as is, wrap and maybe log a write failure. The copies have drifted; the connection updates after a group delete or rename wrap refusals too. One consistent behaviour is wanted, with log lines still pointing at the calling method.

Today each caller branches on StoreChangeError::Kind. A kRefused error goes back untouched. A kWrite error is logged through QEL_LOG with call-specific text, in some places only, and wrapped with Error::Wrap under a prefix. DeleteUser logs but does not wrap. DeleteGroup and RenameGroup wrap the connections commit failure without checking the kind, so a refusal there gets a prefix it should not have. I want a const method on StoreChangeError that takes a prefix, an optional Logger* and the log text, and returns the Error to hand back. If I log from inside a helper, the file and line would probably point at the helper, not the caller. So I default a std::source_location parameter to the call site and pass its file and line to Logger::Write.

The edge cases are an empty prefix, which returns the cause as is (DeleteUser needs this), and a null logger, which skips logging (AddConnection with log_failures off). Both managers' call sites then shrink to one statement each. The test should cover the refused and write kinds, with and without a logger and a prefix. It should check the message, that Is(kErrNotFound) still holds, that nothing is logged for refusals, and that a logged line ends with the test file's own line number and "Saving failed: cause".